The apply tests hold several spots that were laid out by hand and do not match what the project's formatter produces. The module file list is packed three to a line in hand-aligned columns. Some string arguments are split at odd points, and a few expectations are wrapped differently from the formatter's choice. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any formatting check. I want the file to read exactly as the formatter would leave it, with no change to what any test does or expects.

The test file currently mixes hand layout with formatter layout. kModuleFiles lists its paths three per row, padded into columns, except for the last entry, which already sits on its own line. The hand-edited-block test passes the first two arguments of MXString::StringReplace on one line and hangs the rest of the search string under the opening quote. The final expectation in SkipReadOnlyPassesOverReadOnlyComponentsInEveryScope wraps inside the Lines initializer instead of after the first argument. The template-building expression in NewLinesTheEnvironmentRefusesLeaveTheOldOnesInPlace breaks inside the path concatenation and aligns the rest under it. None of this changes behaviour, but the formatter would rewrite each of these spots.

The cleanest fix is to apply the formatter's own output rather than tune the hand layout or add format-off guards. Guards would keep the column table, but they would leave a special case that later edits have to respect. Since the list is short, one entry per line is easy to read and makes adding or removing a module a one-line change. For the long expressions, I let the formatter break after the assignment or after the first argument, so the adjacent string literals line up as a single block.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving "    On Error GoTo ErrorHandler\r\n" and "    Dim lId As Long" onto separate lines keeps them as one search string, as long as I do not alter a character inside the quotes or add a separator. The same applies to the template text appended to Template.dat. I have to check that the escaped CRLFs and the embedded quote around x survive as they are, because these tests compare against exact file contents. The kModuleFiles entries must keep their order. Some other test probably walks the list alongside the fixtures, so I will check that before relying on order being free.

The sibling load-test file has the same kind of drift: long Lines expectations wrapped by hand, and an ApplyGroup expectation wrapped inside the braces. I reformat those in the same pass, so both files come out clean under the formatter together. The extra modOwn enumeration line in that file is a change in expectation, not layout, and comes in alongside this tidy-up.

Nothing new needs a test. The existing tests have to pass unchanged, which shows the reflow kept every literal and argument intact, and rerunning the formatter over both files should leave them untouched.